A large file's load can be cancelled through the progress watcher. It is not pinned down what happens when that cancel comes after every byte has been read, while the far lines are still being re-parsed or their states are still awaited. The load should then end cleanly. It should return failure, leave no error message, and leave the document no longer loading, rather than hang or report a spurious error.

The existing far-lines test loads a file of roughly 200,000 lines. A reader thread parses the far half ahead, so the lines there may start in the wrong state and have to be re-parsed until the states agree. The test then compares states, attributes, structure and fold points against a single-threaded parse. It never checks cancellation at the very end of that process. Once done equals total, the loader is probably doing the far-line reconciliation or waiting on the reader's states. A cancel arriving at that point has to unwind the waiting and the re-parse, not finish silently or report an error. The loader code probably needs a look to make sure that the wait and the re-parse loop honour the watcher's answer after the last byte.

I will extend the same test rather than write a new one, because it already builds the file shape that forces the far-line path. I will add a TLoadWatch whose Arrived returns true while done < total. It also returns true on the first call at the end and false on the second, so the cancel lands after every byte is in. The test should pin down several things. LoadFromFile returns false. Arrived is called exactly twice at the end, so the loader asked again after the first. The error string, seeded with "unset", comes back empty. Loading() is false afterwards. The parser is detached at the end like the others, and I will update the test's comment to mention the cancellation.